When I publish a patch folder, any symbolic link among its files is followed wherever it points. A link to something outside the folder, such as a system file, gets listed in the manifest and published as though it were a game file. Most operators never intend that. By default, publishing should leave out links that lead out of the folder and warn about each one by name, so nothing goes missing without notice. Operators who rely on such links should be able to keep them with `--follow-outside-links`. Links that stay inside the folder should keep working as before.

Today `publish` calls `listFolderFiles(options.folder)` and takes whatever it returns. That listing follows every symbolic link to a regular file, so a link pointing anywhere on the machine ends up in the manifest and gets hashed and copied like any other file. The listing is changing so that, by default, it drops links leading out of the folder and can report their names through an optional out-parameter. The publish command has to opt in to the old behaviour on request and has to tell the operator what was dropped.

The listing's setting is process-wide, `setFollowLinksOutside`, rather than a parameter. I'll keep it that way instead of adding an argument to every call. Probably `openFolderFile` on the serving side reads the same setting, and one switch keeps listing and opening in agreement. So in `publish` I set it from `options.followOutsideLinks` before listing. I also pass a `linksLeftOut` vector and warn once per name through `warn`, using `shownName` so odd names print readably. I'm choosing a warning over failing the whole publish. One unwanted link shouldn't block a release, but the operator should learn about it before a player notices a missing file. The message text goes in a constant, `linkLeadsOutside` names the flag, and the server prints a matching line at start.

Parsing gains `--follow-outside-links` as a bare flag next to `--gzip`, and the usage text gains both the bracketed form and a one-line description. The rules that matter are the listing's: links that stay inside the folder are still listed, and links to pipes, devices or folders are never listed whatever the flag says. Only outside links to regular files are affected by the flag. Orphan-copy removal and the publish record work from `inFolder`, which is built from the listing. A previously published outside link therefore now looks like a vanished file, and I should check that its stale `.gz` gets cleaned up as an orphan.

A test should cover a folder holding a link to a file outside it, a link to a sibling inside, and a plain file. With the default options, the manifest should hold the plain file and the inside link, and stderr should name the outside link once. With `--follow-outside-links`, all three should appear and no warning should be printed.